In `Recovery::saveItemAtDepth`, one long body handles both folders and files. The folder branch is deeply nested: there are the depth limit, the self-containment check, directory creation that refuses to write through an existing file or symlink, and then recursion into the children. That branch sits in front of the whole file-writing path. This makes the function hard to read and hard to review, and it is risky to touch. I want folder saving and file saving to be separate, readable units. Behaviour must not change: the same logging, the same return values, and the same `lastSaveOk` handling.

Right now `saveItemAtDepth` builds `name` and `path`. If `item->isContainer()` is true, it runs a large nested block and returns from inside it. Otherwise it falls through to the file logic, which logs "file: %s", checks `pathExists(path)`, and continues from there. The container block does several things in order. It stops with `true` when `depth >= VolumeItem::kMaxDepth` or when `repeatsAncestor(item)`. If the path is not a real directory, it tries `mkdir` only when nothing exists there. If that fails, it sets `lastSaveOk = false` and returns `false`. Last, it loads the children and recurses with `depth + 1`, stopping at the first `false`. The work is sound, but the indentation and the fall-through make the function's control flow hard to follow.

I plan to make `saveItemAtDepth` a small dispatcher. Containers go to a folder saver that takes the item, the path and the depth. Everything else goes to a file saver that takes the item, `dir`, `name` and `path`, because the file path probably needs all three further down. I move the bodies over as they are, just with less indentation. I considered only inverting the condition into an early return inside the same function. That would flatten the folder branch, but the function would still mix two unrelated jobs. Splitting them gives each one a name and a single exit contract. The new members also need declarations in the `Recovery` header. I still need to check whether they should be private.

The edge cases must behave exactly as before. The two skip cases still return `true`, so the siblings of a skipped folder are still saved. A failed directory creation still sets `lastSaveOk` and returns `false`, and that `false` still travels up through the recursion. The recursion goes back through `saveItemAtDepth` rather than straight to the folder saver, so mixed children are dispatched correctly. The existing-file-or-symlink refusal also keeps working.

The tests should confirm that nothing changed. Saving a folder tree should produce the same layout as before. A path occupied by a file or symlink should fail and leave `lastSaveOk` false. Nesting at `kMaxDepth` should be skipped without failing the save. A self-repeating folder should be skipped. The existing recovery fuzz setup and tests should run as they do today.